The program's main entry point builds the browser window without an MP3 playback engine. Songs therefore cannot be opened or played, and lyrics cannot reach a player. The real application should start with a working engine that the main window can initialise at start-up and release at exit.

Today main creates the settings store, the Qt prompter and the library details provider. It puts them into FormMainServices and hands that to the window. The services struct is gaining an engine pointer. The window will use it to call vbmp3_init at start-up, wire the notification callback, push the chosen lyrics and time base, and free everything in CloseMainWindow. All of this is guarded by a null check, so the pointer is optional. If main leaves it null, the shipped program runs silently with no playback. I only need to construct a playback::Engine alongside the other service objects and point services.engine at it.

The engine is a local in main, declared before services and before the window that uses it. It therefore outlives the window, which matters because CloseMainWindow still calls vbmp3_stop, vbmp3_stopCallback and vbmp3_free. I use the default constructor, presumably with a real audio output. The tests instead build one with SilentOutputFactory, so they need no sound device. The tests check that the chosen lyrics reach the engine, and that showing another row closes the song.